When a dBASE table has a damaged header, opening it fails with an error, but the file it opened stays open. Nothing ever closes that descriptor, so each bad file leaks one. A long fuzzing run, or any long-lived process that keeps hitting corrupt .dbf files, will eventually hit the descriptor limit. The reader should close what it opens whether construction succeeds or fails. The fuzz targets should also catch this kind of leak, so that an input which leaves a descriptor open counts as a failure rather than going unnoticed.

Right now the dBASE row cursor holds a raw `fd_` that starts at -1. The constructor opens it with `::open`, then uses `fstat` and `pread` to read the 32-byte head and then the full header. The only `::close` is in the destructor. A destructor never runs for an object whose constructor throws, so when header parsing later in the constructor throws an `EngineError` because the header is damaged, the descriptor is simply lost. The throw for a failed `open` itself is harmless, since no descriptor exists at that point. Every throw after a successful open leaks one.

I could wrap the whole constructor body in try/catch, close, and rethrow. That is fragile, though: every new early `throw` or `fail` path has to stay inside the block, and the destructor would still need its own close. Instead I'll give the member its own small owner type. It is a nested struct holding `fd` and closing it in its own destructor when `fd >= 0`. Fully constructed members are destroyed during unwinding even when the enclosing constructor throws, so this covers both the normal lifetime and the failure path. Then the cursor's destructor can go away. I'm deleting copy construction and copy assignment so that two owners can never close the same descriptor. The cursor was not meant to be copied anyway. It's worth a quick look at whether `reset()` or anything else reopens or reassigns the descriptor. From what I can see, everything only reads `file_.fd`: the constructor's reads and `fillBuffer`'s `pread` loop. So those call sites just switch to `file_.fd`, and nothing else changes.

To keep this from regressing, the fuzz support header takes on a descriptor count. It counts the entries in `/proc/self/fd`, runs one input, counts again, and fails with "N file descriptor(s) left open" if the count grew. The dBASE, text, Excel, xlsx and ods reader targets all get wrapped in it. Reading `/proc/self/fd` briefly opens a directory handle itself, but that happens symmetrically in both counts, so it cancels out. If `/proc` is unavailable the count is 0 both times and the check passes trivially. The shared header previously served only the workbook targets, so it is renamed to fit its wider use, and its includes are updated.

The test that matters is a .dbf whose header length or field descriptors are corrupt enough that the constructor throws after opening. Under the wrapped dBASE fuzz target, that input must now pass the descriptor check. Well-formed files must still read and close cleanly as before.